The sources are not formatted consistently. Some lines in this JACK loop-recording tool run far wider than the rest of the project: the jack_get_ports and jack_connect calls in connectAll, and the deadline computation in main. Trailing comments in the Loop struct drift out of alignment. Continuation operators are indented differently from one file to the next. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise. This tool should conform along with everything else, with no change in behaviour.

The code in this file already works. The problem is layout. In connectAll, the jack_get_ports call with its conditional port flag sits on one very long line. So does the ternary that picks the direction of jack_connect and compares the result to zero. In main, the deadline sum of steady_clock::now() and a duration built from argv[4] is also one long line. The trailing comments on played/recorded and position in Loop do not line up with the comment on startRequested. Elsewhere in the project, some continued expressions put the leading operator under the expression start and others indent it further. Short constructors are handled inconsistently too.

I am applying one formatter configuration across the project rather than fixing lines by hand, so the result stays reproducible. That means long argument lists wrap with arguments aligned to the opening parenthesis. The two arms of a ternary line up on ? and :, and here the == 0 comparison moves to its own line. A leading + or / hangs two columns left of the start of the expression. The Loop comments align to one column. The same settings produce the matching changes in the other files, for example in the tests, the pitch detector, the cabinet code and the convolution layer. I need to apply them to every file in the same pass so the style does not split again.

Every change is whitespace or a line break, so tokens and semantics stay the same. The risky spots are the ternary around jack_connect and the deadline arithmetic. I will check that the parentheses still group as before. A build plus the existing test suite should be enough. A formatter check in CI would keep the style from drifting again.